Every result window opener currently repeats its View command and result file name beside its kind. The table and graph registrations each carry their own list, and the main window hard-codes the four View commands. These can drift apart from one another. The kind of result window should be the single place that says which file in the working folder it shows and which Analysis menu View command opens it.

Right now ResultWindowOpener holds a kind, a view Command and a resultFile string. The table and graph openers each build a small array that pairs a RunKind with a View command and a file name such as "inter.mdb" or "inter.plt". frmMain::runCommand matches opener.view against the command. SetAnalysisMenu lists the four View commands by hand. The same facts therefore live in at least three places, and nothing checks that they agree. A test even registers an opener with ViewInterTables and an empty file for every kind.

I'll let ResultWindowKind answer fileName() and viewCommand(), and I'll add a ResultWindowKinds array that lists all four kinds. Then I'll drop the view and resultFile fields from the opener. The registration loops only need the RunKind, and runCommand asks opener.kind.viewCommand(). I'm putting this on the kind rather than keeping the opener fields, because the menu code has to know the View commands even when no opener is registered. The test should pin each kind's caption, file and command. It should also check that every command whose launch is ResultWindow maps to exactly one kind, and that no two kinds share a file.